The key generator can produce a key that encryption then refuses, or one that masks much of each block with zero bytes. Today it formats eight random bytes and hands them out with no check at all. Every generated key should pass the same rule that encryption applies, so a user never receives a key the program itself rejects. Decryption should go on accepting every well-formed key, so that existing files stay readable.

Right now key generation fills eight bytes from the system source, formats them and returns the text. The only judgement on keys is a file-local LeavesDataInClear in the window code, and it flags only a zero wordA or wordB. That misses keys where a word is nonzero but has long zero runs, so many of the mask bytes across the 64 rotations are still zero. I am moving the rule into the cipher code and widening it. ZeroMaskBytes counts the zero mask bytes of both words over all rotations. LeavesDataInClear holds when at least a quarter of the 1024 are zero, and encryption and generation now share it. Generation then keeps drawing until a key passes. Rejections are rare, about 4 in 20,000 draws, so a simple retry loop costs nothing. Drawing first and judging after avoids a narrower sampler that would skew the key distribution.

To test the retry I need control over the bytes. So GenerateKeyText takes a RandomSourceReader, and the old call passes ReadSystemRandom. One test feeds a listed sequence: all zeros, 1000.0000.1000.0000, 0300.9210.602A.808B, then 0833.0408.6BE1.3691. It expects the last key back and all 32 bytes used. A second test draws 20,000 keys and checks each one passes. The decryption tests now build files by applying the block transform by hand, since not every refused key stores data unchanged.